The tests build icon images byte by byte in several separate places. One test header is used by only some of them, and other test files hand-write headers, strides and mask rows. Test image construction should live in one shared helper set under the common test namespace, so every test builds images the same way and layout mistakes are fixed once.

The icon draw test currently includes icon_test_images.h and builds its image through test_images::TImageRecipe, test_images::BuildImage and test_images::WrapAsIcon. The decoder test uses the same three names. Other tests do it by hand. The CLI test's MaskedImage writes a TBitmapInfoHeader, 24-bit rows and 0x80 mask bytes at fixed offsets. Image32 computes row addresses itself. MakeBmpImage in icon_test_files has its own Stride helper. That makes three layouts of the same format.

I am moving the recipe, BuildImage and WrapAsIcon into icon_test_files under velmora::test. WrapAsIcon can then reuse MakeIconFile, and MakeBmpImage can become a recipe. I prefer this to having icon_test_files include the old header, because it leaves a single namespace and a single builder. In this test the change is only the include and the namespace qualifiers. The expected pixels stay as they are, and the drawing test is the check. For 24-bit pixels, BuildImage has to write blue in the lowest byte, and sub-byte pixels have to be packed from the high bits down. It also needs to write rows bottom-up with 4-byte padding. If the byte order is wrong, the 0xFF0000 column would come out as something other than red and the test would catch it.